The GUI tests assume the simulated instrument starts from a blank state, but it now comes up with real factory settings. After connecting, its horizontal position is already 64, its display register is 0x42, and its trace line mask has lines 6 and 7 off. Some control-row expectations and the streaming/trace setup no longer match this. The tests should be brought back in line with the instrument's real starting state. They also need to check that the persistence checkbox writes the display register instead of counting as display-only.

The control-row table currently scrolls the horizontal scroll bar to 64 and expects HPos to become 64. With the instrument now reporting 64 after the connect, setting the same value probably emits no valueChanged, so no write happens and the row fails. Picking 32 keeps it a real change. Persistence is listed among the display-only controls with an empty expectation. It actually maps to bit 5 of the display register, so clicking it from the factory 0x42 should write 0x62. I move it out of the display-only group and give it that expectation. Capture and the light theme still write nothing, so they stay as they are.

In the streaming test that turns on the CHD trace, the factory mask leaves lines 6 and 7 unchecked. Whatever follows that expects all eight lines would probably see fewer. Rather than hard-code which lines are off, I loop over checkBoxCHD0 through checkBoxCHD7 and click only the unchecked ones. Clicking a checked one would toggle it off. Using click instead of setChecked goes through the same path a user takes, so any register write still happens. The tests should confirm the exact register values and that all eight lines end up enabled whatever the factory mask is.